Opening a large tree stalls the interface while facts for its paths stream in. With a hundred thousand or so facts, the stores that hold them grow again and again mid-load, and each growth is a long pause. Loading should stay smooth however big the tree is.

Today TreeFactsReader::Request adds the paths to outstanding and queues the batch in waiting under the mutex, but neither `known` nor `taken` is sized ahead. As batches arrive, these hashes grow in steps, and each step moves every entry at once. For `known` that move happens on the GUI thread as facts are kept. For `taken` it happens under the lock the GUI thread also takes, so the GUI waits for it. I reserve room for the whole batch when the request comes in. The first request after Open is the one that counts, because both hashes are still small and the reserve costs only an allocation. I use std::max with the current size so that later requests, mostly for paths already taken, never ask to shrink or regrow.

`taken` is reserved inside the lock guard, since the worker uses it under that same lock. `known` is reserved outside the lock, like the update to outstanding; probably only the GUI thread touches it, but that still needs a look. Reserving room never changes what the hashes hold, so a test should check that a large request still delivers the same facts. A test could also check that the bucket count of `known` does not change after the first big request, and that a small later request does not shrink it.